Our plugin answers the edit controller's getState and setState with the component's saved record, as if they were the component's own. A host saves and restores the two halves separately and usually restores the controller last. So a later controller save overwrites the component's values, and a project can reopen with parameter values the component never saved. The controller has no state of its own. Its pair should write nothing, read nothing and say it is not implemented. Only the component face should save and restore the record, and that restore should update both sides.

Today SingleComponentEffect inherits from both EditControllerEx1 and IComponent. Each of those declares setState(IBStream*) and getState(IBStream*) with the same signature. The single setState/getState override in SingleComponentEffect, and the plugin's override under it, therefore fills both slots. Whichever interface pointer the host holds, it reaches the code that writes or reads the 24-byte component record: a version, the level as a double, then the mono, streaming and bypass flags. Nothing in the type system tells the two faces apart.

That becomes a real bug in the host's usual restore order. The host saves the component, the user edits, and then the host saves the controller, which today is a second component record holding the edited values. On reload the host calls component setState, then the controller's setComponentState with the component's copy, then controller setState with its own saved blob. That last call lands in the component's setState and re-applies the edited record. The project comes back with values the component never saved.

I don't want to solve this by making one override guess which interface it was called through. It has no reliable way to know. I also don't want to invent a separate controller record, because the controller has nothing of its own to persist. Instead I'll put a small class, ComponentStateFace, between IComponent and SingleComponentEffect. It implements IComponent's setState and getState as final and forwards them to the differently named virtuals componentSetState and componentGetState. The edit controller's pair then stays EditController's, which should answer kNotImplemented, and SingleComponentEffect and the plugin implement the component pair under the new names. Marking them final has a useful side effect: a subclass that declares setState or getState again no longer compiles, so the merge can't come back quietly. SingleComponentEffect's own stubs become componentSetState/componentGetState returning kNotImplemented.

Other code has to follow. Unqualified calls like p.getState or p->setState on the plugin are now probably ambiguous between the two bases, and they meant the component anyway. In the state tests I'll add a helper that takes the IComponent face and route saved, restore, the null-stream check, the short-stream write check and the trailing-bytes test through it. Any other caller in the project that reaches the pair through the concrete type needs the same look. The plugin's own overrides need renaming too.

Edge cases to keep. The component's getState with a null stream still answers kInvalidArgument. A controller setState with an empty stream, or with a perfectly valid component record, answers kNotImplemented and changes nothing. Controller getState writes zero bytes. A component setState still applies the record to both sides, so the controller's values for parameters 100 to 103 follow it. The MemoryStream helpers have to cope with a null data pointer when nothing was written.

The tests go through the host's view, the initialized instance's component and controller pointers. The first one sets controller values and checks that the component's saved bytes equal the expected little-endian record. It checks that controller getState and setState return kNotImplemented, write nothing, and leave both the record and the controller values untouched. It then checks that loading a different record through the component face changes both. The second one replays the host's save and restore order with edits in between, and pins that the instance ends with exactly the component's saved record and its values.